When the server fills slots with its own robots, the client treats each robot as a plain player. Its robot number is lost, so the game cannot show or place it as that robot. The client should know which server robot rides each slot while still following the server's states for it. It should also count datagrams the socket fails to send, for diagnostics.

Right now the slot request can only say none, self or player. Take_bike sets every acknowledged bike to SLOT_REQUEST_PLAYER, and the game hooks mark a slot remote only when its request equals SLOT_REQUEST_PLAYER. A server robot's bike message can carry a "robot n" line in its text. I need the request to keep n, and the slot must stay remote so the server's relayed states drive it. A separate per-slot robot field would mean every consumer has to check two things. So I encode it as SLOT_REQUEST_ROBOT plus n, at 1000 and above, well clear of the small codes. I also add a remote_request helper that is true for a player or any robot. The game, test game and headless rider hooks then use that helper instead of the equality test. The game's validity trap must accept the robot range, which is bounded by MAX_ROBOT_NUMBER.

Separately, the server runner now reports refused datagrams and failed sends. The client gets a matching send_failures counter next to its datagram and byte counters. The send path that increments it still needs a look. Tests should pin down a few things. A bike whose text ends in "robot 3" must yield SLOT_REQUEST_ROBOT + 3, keep its name, and be remote. In a live race with server robots, the top slots should carry robot numbers 0 and 1, ride on history, and map to the matching lineup robot code.